C++ exceptions can still cross frames of the interpreter's C code. This skips their cleanup: a bound method call, for one, can end up releasing `self` twice. One case is a `with` block whose body fails in C++, for example by running out of memory; that failure also never reaches `__exit__`, so the manager is not left. A second case is reporting an error that itself fails. Every failure should reach the host as a proper error without unwinding through C code.

Today `reporting_errors` restores a host error or runs pybind11's translators inline. Neither step is guarded: `error.restore()` or `try_translate_exceptions` can throw, for instance `bad_alloc` while translating, and that exception escapes past the C caller. `with_block` catches only `error_already_set`, so a plain C++ failure in the body skips `__exit__` altogether. I want one noexcept `report_handled_exception` for catch blocks, plus `report_error` for an error already at hand. If reporting fails in turn, the fallback is `PyErr_NoMemory` on `bad_alloc`, since it needs no allocation, and a SystemError otherwise. If the host already has an error set, it stays.

`handled_as_host_error` turns the handled C++ exception into an `error_already_set`, so `with_block` can pass it to `__exit__` and rethrow it. I pull the exit logic into `detail::exit_swallows` so both catch branches share it. `__forced_unwind` must keep travelling. Tests should pin down a body that throws `bad_alloc` inside `with` (the manager exits and the caller sees MemoryError), and an error whose restore was already consumed (it reports cleanly rather than crashing).